The category, product-by-category and product-by-proid responses each carry the same hand-written wrapper: a borrowed target, a fault text, and the same reading and fault handling. Fixing one means fixing all three. I want that wrapper written once and shared, so the three stay in step. The product-by-category answer should also treat an absent or null "productinfo" as simply no products, not as a fault.

Today KxIWebProductByCategoryResponse declares its own SetTarget, FromJson, CreateContent and Fault, plus a Target pointer and fault_. Its FromJson clears fault_ and calls KxIResponse::FromJson. If the status is 1 and no fault was recorded, it stores MissingContent(in). CreateContent builds a throw-away content reader, hands it Target, reads, copies the reader's Fault and returns nullptr. The category and by-proid responses repeat this almost word for word, differing only in the content class and the target type. So I am replacing all three with a small template in its own header, KxICatalogueResponse, parameterised on the content class and the target type. Each response becomes an empty subclass of it, and each of the three headers includes the new one. A common base class with virtual hooks would also work, but a template keeps SetTarget's parameter type exact without casts.

The content reader's contract also changes. An absent or null "productinfo" now adds nothing and leaves Fault empty. Only a member of another kind adds nothing and records a fault. Entries that are not objects are skipped. I update the header comment to match. The template must keep the old public surface: SetTarget, Fault and the missing-content check on a status-1 answer. Tests should pin down four cases: an absent list, a null list, a non-array "productinfo", and a status-1 answer with no content at all.